The base model sources don't share one layout. Lines wrap at a narrower width than the rest of the project uses. Short `case` labels sometimes sit on one line with their statement and sometimes don't. Each file's project headers come after the standard and system headers rather than straight after its own header. This makes diffs noisy and reviews slower.

I want the reader/writer code, the component record code, the stream code and their tests to follow one formatting style, with no change in behaviour. Future edits should then only show real changes.

Right now the filer source opens with its own header. A block of standard headers follows, and only then the project headers for the code-page conversion and the error types. Long expressions are broken across lines at a narrower width. Examples are the infinity-or-NaN choice in `DecodeExtended`, the length check that throws `EWriteError` in `TWriter::PutLength`, the `TReader` constructor initializer list, and the little-endian `char16_t` assembly in `ReadString` and `ReadWideString`. The switches in `ReadIntegerPayload`, `ReadIdent` and `SkipPayload` put each label and its statement on one line, apart from the fall-through labels and the `vaSet` case in `SkipPayload`. The sibling files show the same pattern: the component record parser, the memory stream `Seek`, and the writer test table.

There is no bug here. What's needed is consistency. I'll apply one style everywhere rather than fix the layout by hand in a few spots, so the same rules are probably best kept in the project's formatter settings and run over these files together. Those rules are: the own header first, then the project headers, then the system and standard headers; a wider column limit; and every `case` label on its own line, with the statement and `break` below it. Hand edits would drift again the next time someone reformats.

I considered leaving the one-line `case` form, since it is compact. It mixes badly with labels that fall through, though, like the `vaInt32`/`vaSingle` and `vaCurrency`/`vaDate`/`vaInt64` groups in `SkipPayload`, or the numeric tag groups in the record parser. Putting each label on its own line makes those groups read the same as the single ones. The trailing comment on the `default` branch in `SkipPayload` should stay attached to its `break`.

The include reordering is the one part that is more than whitespace. Putting `Cp1252.h` and `Errors.h` before `<algorithm>`, `<cstring>` and `<limits>` means those headers can no longer lean on standard headers pulled in earlier by the source file. I need to check that each one includes what it uses. In the stream source, the POSIX headers (`dirent.h`, `fcntl.h`, `signal.h`, `sys/stat.h`, `unistd.h`) join the standard headers in one sorted block. That should be harmless, but I'll confirm nothing depends on the old order. In the test file, `gtest` keeps its own group ahead of the standard headers.

Semantics must stay the same. The switches in `ReadIntegerPayload` and `ReadIdent` still end in a `default` that calls `ThrowInvalidValue`, so control flow is untouched. Every expression that gets joined onto one line keeps its operators and parentheses, including the shift-and-or byte assembly. The German error text passed to `Ansi` also stays exactly as it is. I'll read the result for token changes rather than trust it blindly.

There is no new behaviour to test. The check that matters is that everything still builds and the existing tests still pass as they are. This includes `FilerWriter.WrittenFormOfEveryOperation`, whose expected byte sequences pin down the written form. Passing without any edit to the expectations shows the layout change left the bytes on the wire unchanged. A build of each source on its own also confirms the reordered project headers stand alone.